The leaderboard's answers can contradict themselves while proofs are being kept. A page of the ranking and the "total" reported beside it are read separately, and so are a game's rank and the count of all games. A game kept in between can make a page report more games in total than it actually lists, or give the last game a rank that doesn't match the total. Each answer should reflect one moment of the table. The store's tests should show that this holds even while another thread keeps games.

Today the store answers three questions through separate calls: `Top(limit, offset)` returns a page of games, `RankOf(game)` returns one game's rank, and `Count()` returns the number of games. Each call runs on its own through `With`. The server pairs them. The list endpoint calls `Top` and then `Count`. `AnswerKept` ranks each game one by one through `RankedGames` and then asks `Count`. The single-game endpoint calls `RankOf`. Nothing ties these reads to the same state of the tables, so a `Keep` on another connection can land between them. The page then says "total 5" but lists four games, or a rank is computed against a table that is larger or smaller than the total sent with it.

The cause is the interface itself. A count is a separate method, so any caller that wants a page and its total needs two round trips. I could wrap the server's calls in some lock, but the store is shared by threads and possibly by other processes over Postgres, so locking in the server only fixes part of it. The consistent view has to come from the database. So I want the store to return the pair together. `Top` will return a struct holding the games and the total. A new `StandingOf(games)` will return the ranks of several games together with the total. Both will be read inside one snapshot transaction. `Count` and the public `RankOf` go away, so no caller can put the old mismatch back together. The rank arithmetic moves into a private static `RankOf(db, game)` that runs on whatever connection the snapshot hands it.

For SQLite the snapshot needs a connection method separate from `Begin`. `Begin` uses `BEGIN IMMEDIATE`, which takes the write lock, and that is wrong for a reader. A plain deferred `BEGIN` under WAL reads from the moment of its first read until it ends. That gives a stable view without blocking writers. Postgres needs its own `BeginSnapshot`, probably a repeatable-read transaction, and that needs a look. `Snapshot` in the SQL store is the helper both methods will share.

Edge cases: when the offset runs past every score bucket, `Top` still has to return the total with an empty page, not an empty result. `StandingOf` on a list of games ranks them all against one moment, which is what `AnswerKept` wants when a proof brings several games. The server changes follow: the list endpoint and the HTML table take `.games`, the JSON total comes from `top.total` or `standing.total`, and `RankedGames` is deleted.

The existing tests call `Count()` and `RankOf()`. They change to `Top(1, 0).total` and `StandingOf({game}).ranks.at(0)`. The schema-upgrade test gets the same change.

The new test needs a keeper thread storing 60 games. Each has a score above the one before, so the game kept first always ranks last. While the keeper runs, the test reads `Top(100, 0)` over and over. It checks that the page size equals the total, since the page limit is larger than the final count. It also checks that `StandingOf` of the page's last game gives a rank equal to the total. Any mismatch is recorded as a torn read, and the loop runs at least once even if the keeper finishes first. At the end the total must be 60. Because the test is parameterised, it covers both backends.